Working through a numbered file series builds fresh strings for every file. Each file's data name and row label are allocated anew on every pass of the collating loop. Callers that only want the data name, such as the series reader's name callback, the picture text and the directory lookup, still pay for building a row label they throw away. The per-file naming work should be lighter. The names produced, both the data name and the row label, must stay exactly as they are now.

Today `SeriesNaming::file(i)` returns a `FileNames` by value. In the listed case it copies the entry from `files_` and derives the label from it. Otherwise it fills a char buffer with the prefix, the digits and `kDataExtension`. From that buffer it builds two `Name` objects: the label comes from `full().substr(0, kLeastLabelWidth)` with trailing blanks trimmed, and the data name comes from `trimmed()`. `collate_series` calls this once per file inside its loop, so the strings never reuse their storage. Three other places take `.data_name` off a whole `FileNames`.

I will add an overload that fills a caller-owned `FileNames` through `assign`, so a single `names` hoisted out of the loop keeps its capacity. I will also add a separate `data_name(i)` that returns the listed name directly and skips the row label in that case. The value-returning `file(i)` stays as an inline wrapper, so other callers keep working.

I want to drop the `Name` round trip and slice the buffer with `std::min` against `kLeastLabelWidth` and `Name::size()`, then trim trailing blanks. That is only equivalent if `Name` pads with blanks and truncates at `Name::size()`, and if `trimmed()` strips nothing but trailing blanks. I still need to check all three.

Tests should compare old and new output for short prefixes, for prefixes long enough that the label is cut at `kLeastLabelWidth` or the name at `Name::size()`, and for prefixes with trailing blanks. They should also cover the listed case, and reusing one `FileNames` across files of different lengths, to confirm nothing stale survives.